The record counter at the top right of the screen gives each number six places. A table with a million or more records, or a record number that large, does not show its numbers in full. Both numbers should always be readable, even at the largest 32-bit values. They must stay inside the counter's own columns, 59 to 79, in its usual colours, and a narrow counter must fully cover a wider one drawn before it.

RecordCounter writes "Record: " on row 0 from column 59, then recno right-aligned in six places, "/", and count in six places, all in N/BG. That is exactly 21 columns, 59 through 79. A seven-digit number does not fit that layout. I keep the usual form whenever both numbers fit in six places. When either needs more, I drop "Record: " and write "recno/count" right-aligned across all 21 columns, padded with spaces. Two values of 4294967295 with a slash take exactly 21 characters, so even the largest pair fits. I also update the header comment to describe the wide form.

The test should check boundary pairs: 999999/999999 keeps the label, 12/1000000 switches form, and mixed widths such as 1000001/999999 and the 32-bit maximum all work. Before each case I fill the row with 'x' and draw a wide counter first. Then I assert that columns 0 to 58 are untouched, that the new text fully covers the old, and that every cell from 59 to 79 carries colour {0,3}.